The server test files each repeat the same scaffolding. Each one brings up a ClassroomServer, skips when no cluster is available and checks the server is ok. Some open a superuser connection just to read one value. Some keep their own helper that catches a ServerError and returns its kind, or their own QProcess wrapper for running the command-line tools. These copies drift and make every test file longer than its checks. The shared steps should live in one place, so that the security test, like its siblings, reads as just its assertions.

Today the security test's initTestCase builds a ClassroomServer by hand. It calls KV_REQUIRE_CLUSTER on the server's cluster and verifies ok() with the error as the message. That needs classroom_server.h and skip.h. The held() helper opens a pg::Connection on the cluster's superConninfo and reads the text of cell 0,0 from a three-count query. An anonymous namespace holds rightAnswers and a local kindOf that runs an action and returns the ServerError's kind, or Kind::Other if nothing throws. The results and sheets tests repeat the same three-line server start, and the results test also has its own QProcess-based runTool.

I want one shared header, server_test.h, that gives a KV_START_SERVER macro, a superValue helper taking the server and a query, and kindOf in a servertest namespace. The security test then starts its server with the macro and reads held() through superValue. It also pulls kindOf in with a using declaration, so the many existing kindOf calls stay as they are. The start step has to stay a macro and not a function. The skip and QVERIFY2 must return from initTestCase itself, which a helper function cannot do. rightAnswers becomes a file-level static with plain literals, since the anonymous namespace no longer holds anything else. Its comment about "+" leaks stays attached.

The other files change alongside. The results and sheets tests use the same macro, and the tool runs move to a shared toolrun::run. The shared kindOf must keep the Kind::Other fallback exactly, or "no error thrown" would look like a real kind and the refusal checks would change meaning. superValue must still connect as the superuser. Otherwise held() could not see the kviront tables, and the check that stale calls change nothing would be weakened. The existing security assertions are what pin this down: they should still pass, and still skip cleanly without a cluster.